In the Arabic and Kurdish interface, ISO dates such as "2024-03-05" placed after the bullet in lines like "Saved • 2024-03-05" or "PDF • 2024-01-02" get reordered by the bidi algorithm. The hyphen-separated digit groups can show up in the wrong order. Dates in these subtitle lines should always read left to right, whatever the surrounding text direction, so users see the date as written.

At present the subtitle for a saved book or reader record puts the date part of the `savedAt` timestamp straight after "Saved • ", with no direction markup. The tests expect exactly that plain string. In a right-to-left paragraph, the digit runs and hyphens are weak characters, so their visual order depends on the neighbouring text and can come out wrong. The fix is to wrap the date in a left-to-right isolate, U+2066 followed by a left-to-right mark U+200E, closed by U+2069. This matches how the same project now handles the page pair and file paths. I prefer a true isolate over a lone mark because it keeps the date from affecting the text around it, and the inner mark gives a strong LTR start.

The fallback "—" for an unreadable time should stay bare. The "favourite, unreadable time" row still expects "Saved • —", so only real dates get wrapped. The PDF subtitle test changes in the same way for its "timestamp" and "no T" rows. Its empty and absent cases keep their plain text. The tests should pin down the exact code points around each date, across fractional-second, whole-second and reader-origin timestamps.